When a null render buffer is destroyed, it drops its texture reference straight away and deletes the texture once the count reaches zero. Because the resource manager may still hold that texture by name, its registry can end up pointing at a destroyed texture. Releasing a texture reference should keep the manager's registry consistent.

Today NullRenderBuffer's destructor calls mTexture->release() and deletes the texture when the count hits zero. That path never tells the ResManager, so if the manager registered the texture under its name, its table keeps a dangling pointer, and later lookups or shutdown would touch freed memory. The fix is one shared helper next to Texture. It checks whether a manager exists through peekSingleton, so it does not create one during teardown. It then checks whether getTextureByName(texture->getName()) returns this exact pointer. If so, it hands one reference back via releaseTexture(texture, 1). Otherwise it falls back to release and delete.

The pointer comparison matters: another texture could share the name, and that one must not be released. A null texture is a no-op. The header needs the declaration, and other places that do release-then-delete probably need a look too. A test should destroy a render buffer whose texture is registered, then confirm the manager no longer returns a stale pointer. It should also cover the case where no manager exists, or where the texture is unregistered.